While a show plays, the console's own faders are locked, but moving a fader on the MIDI box still changes the channels. The box's faders should be locked too. Separately, the MIDI map's folder gets created just by looking up its path, leaving empty folders behind. It should only appear once a map is actually saved.

Today TMidiSurface::Fader records the box's position into the control state. It then returns early only when the binding's target has no channel. Otherwise it goes on to pick up and move the channel, and nothing tells it that the console has locked its faders. I want to keep a locked flag on the surface, set by the console when a show starts and stops. Fader should return at the same point as the no-channel case. I return after storing Position and Device, not before, so the state keeps tracking the physical fader while locked. Pick-up after unlocking then still works from a true position. The caller that toggles the lock still needs wiring, probably wherever the console locks its own faders.

MidiMapFileName used to go through GetConfigPath, which creates the folder when it is missing. It is switching to a generic config path with the company and product appended, so SaveMap has to create the parent directories itself before writing. A test should pin two things. While locked, Fader leaves the engine untouched but still updates the recorded position. SaveMap writes into a folder that does not exist yet.